When printing or saving a manual page as PDF and the external tool (lp or ps2pdf) hangs, the user has to be able to give up on it. A progress box should appear after a short wait. Dismissing it, whether with its Cancel button or with Esc, must really stop the tool. Nothing may be printed or saved, no error message may pop up, and an existing PDF of the same name must keep its old contents. Today the Esc route does not reliably stop the job, and no test covers any of this, so a stuck tool can quietly stay behind.

The shared helper showProgress builds a QProgressDialog for a running commands::CommandJob. It turns off auto-reset and calls setValue(0), which starts the wait before the box shows. It ties the box's canceled signal to the job's deleteLater. The job's destroyed and finished signals both delete the box. So the Cancel button already leads to the job being torn down, and I expect the job's destructor to stop the child process, though that still needs a look.

The gap is Esc. On a QDialog, Esc goes through reject(). I am not confident that path emits canceled on a QProgressDialog. It probably just hides the box and leaves the job, and with it lp or ps2pdf, running with no visible sign. The smallest fix is to also connect the dialog's rejected signal to the job's deleteLater. If both signals fire, calling deleteLater twice on the same object is harmless. I prefer this to overriding key handling or subclassing the dialog, because the teardown stays in one place: deleting the job.

What needs pinning down is the whole user-visible contract, for both printing and saving as PDF, so the test runs as data rows over lp with FilePrint and ps2pdf with FileSavePdf. A fake tool earlier on PATH writes its own pid, drains stdin and then sleeps far longer than any test. The output folder already holds tarvfix.pdf with known contents. After the menu item runs, the test waits for a visible, modal QProgressDialog and for the pid file. Then it clicks the box's button and checks four things: outputRunning goes false, the process's /proc entry disappears, no dialog message was raised, and the folder still holds only the old file with its old bytes.

One limit: the test drives the Cancel button, not Esc, so the Esc connection is covered only by reasoning. Still, both paths end in the same deleteLater, so the test does prove that deleting the job kills the tool and writes nothing. The test file needs QProgressDialog and QPushButton includes.